During a flood on the serial port, only the single large read skips the read-notification rest. The small reads that arrive right after it, as the stream catches up, still rest, which holds the flood back. Those catch-up reads should be taken without a rest too.

Today readAll skips the rest only for a read that is prompt, empty, or at least kFloodRead bytes. A flood does not always arrive in large reads only. Right after a big read, the next few reads are often small as the buffer drains, and each of those arms readPause_ and sleeps the notifier. That stalls exactly the traffic the flood exemption is meant to keep moving. I can't tie it to the size of each read, so I will add a second QElapsedTimer, flooded_, next to resumed_. It starts whenever a read reaches kFloodRead, and any read within kReadPauseMs of that counts as flooding and returns without resting. The existing check that the notifier is not already resting still applies first.

The class comment must now say that catch-up reads rest not at all, and that reply reads go through setPromptReads. A test should feed one large read followed by small reads inside the kReadPauseMs window and check that none of them pause. It should also check that a small read after the window does pause again. The boundary is inclusive, because the check is elapsed() <= kReadPauseMs.